A test panel opened on a port that is open in the network-serial list gets no connection whenever the same name also appears, unopened, in the COM list, and a name missing from both lists makes it use an invalid entry. It should use whichever listing has the open line.

Right now the constructor looks up portName in g_comPortMap. Only when the name is missing there does it fall back to g_netSerialPortMap, and then it reads port->master. That rests on the old comment's claim that test ports are named apart. That no longer holds, since every port is listed in both trees. When the COM entry exists with a null master, the lookup stops there, and the worker never gets initSerial even though the network-serial entry has an open master. There is a second flaw. If the name is in neither map, port is the network map's constEnd iterator, and it still gets dereferenced.

I'll walk both maps in a fixed order, COM first, and keep the first entry that exists and has a master. That gives a plain pointer that stays null when nothing is open. A null pointer means no initSerial, and startWorker still runs. I could check the second map only when the first lookup fails, but that just moves the same bug around. Tests should cover four cases. A port listed in both maps but open only on the network side should give the worker that master's ctx and mutex. A port open in neither map should leave serial uninitialised. A name absent from both maps must not crash. When both entries are open, the COM one should win. PortPlugger's new attach is probably the way to put a simulator pty under a test name for these tests.